Flames in a race show only the heat pattern of the first frame they are drawn in, which at the start of a race is a thin line along each flame's foot. Textures that the game rewrites in place every frame should be shown afresh each frame. Several of them can change in the same frame.

The texture cache converts texels once, at first use, and keeps the result for as long as it is drawn. RefreshProceduralTextures steps each procedural texture in place, so the cached copy goes stale. The only existing hook is the single g_redopalette value, which Render hands to ReleaseTexturesByTexels. A single value cannot carry several textures stepped in one frame. Calling ReleaseTexturesByTexels straight from the refresh code is also risky, because the refresh may run while the frame's list is drawn. So I want a small request queue. Requests are gathered during the frame and freed in Render before the list runs.

The queue is a fixed array. A repeated address counts once. A request past the limit is dropped, with a DebugPrintf saying so. The queue empties after each render so a request never outlives its frame. The declaration sits beside ReleaseTexturesByTexels. The test should request the limit plus one distinct textures, one of them twice. After the frame, the requested slots should be freed, while the one past the limit and one never requested should stay. A second frame should keep a remade texture.